With -since, the only way to order directories by difference from the saved scan is by growth, so directories that shrank sink to the bottom. Users want an order that puts the biggest change first, whether grown or shrunk, chosen by -sort=change, so large deletions are as easy to spot as large additions.

At present SortOrderName knows seven names ending in "GROWTH". In GoesAfter, the GROWTH case compares the signed NodeGrowth bytes and breaks ties on NodeTotal. A directory that lost a gigabyte therefore ranks below every directory that grew at all. I am adding a CHANGE order to the enum, with SortOrderCount going to 8 and "CHANGE" added to the names table so the index lines up. It compares ChangeSize of each growth, which is the magnitude. Keeping a separate order instead of changing GROWTH leaves the existing signed ranking as it is. I use ChangeSize rather than a bare negation because negating INT64_MIN overflows, and ChangeSize maps it to INT64_MAX. Ties still fall back to total, the same as GROWTH.

The option parser has to refuse -sort=change without -since, with its own message, as it already does for growth. Tests should check that shrink and growth of equal size tie and then order by total, and that a large shrink sorts ahead of a small growth. They should also check that INT64_MIN growth sorts first, and that SortOrderName(CHANGE) returns "CHANGE".